When rx_flic_play meets a bad chunk, such as a frame-level chunk of unknown type, a chunk smaller than its header, or a sub-chunk whose decoder overruns, it stops inconsistently. The playing position is sometimes not saved, and the returned frame count varies, so the next call replays the same bad data. The call should stop cleanly at that chunk, report only the frames completed before it, and make the next call return 0 rather than play again.

Today the documented behaviour splits bad data into cases. A chunk or sub-chunk smaller than its header (prefix 6, frame 16, sub-chunk 6) ends the call with the frames shown but does not save the position. A sub-chunk whose decoder reads past its size gives frames shown minus one. Frame-level chunks of unknown type are not mentioned. Because the position is not saved, a caller that calls rx_flic_play again starts over at the same place and may loop on corrupt data. The mixed return values also make it hard to tell how far playback really got.

I want one rule for all three failures. The return value is the frames completed before the bad chunk. The playing position is saved at that chunk for both file and memory sources, so the next call returns 0. That rule replaces the "minus one" case and the unsaved-position case. The play loop needs changing so every error path goes through the same save step before it returns. The "frames shown" count must stop at the last complete frame and must not count the partly drawn one. Tests should feed an unknown chunk type, an undersized frame header, and an overrunning sub-chunk, each from memory and from a file. They should check the returned count and that the following call returns 0.